The main window's tray button can make the player vanish for good. Where no tray answers, it minimises the window. On a bare Wayland compositor such as Weston or sway, a minimised window simply disappears and nothing brings it back. It can also hide the window behind an icon whose tray or host has since gone away. Also, if something else shows the window while it is hidden to the tray, the icon lingers and the next button press misbehaves. The button should only ever send the window somewhere the user can get it back from. Failing that, it should leave the window shown.

Today `action_bouton_plateau` takes a single flag, whether a notification area exists. It returns `Cacher` when one does and `Minimiser` otherwise. The assumption is that minimising is always a safe fallback. That holds on X11, where the window manager keeps minimised windows in a task bar or window list. It does not hold on a Wayland session without a shell that lists windows. A bare compositor drops the minimised surface from its scene and the user has no way back. The same applies to XWayland on such a compositor, since there the compositor decides and not an X window manager.

The yes/no "is there a tray" question also ignores the kind of icon already made. The toolkit picks StatusNotifier or XEmbed once per process. After that, an item needs a StatusNotifier host and an XEmbed icon needs an XEmbed tray. So an XEmbed icon whose tray left is unreachable even if a host appeared, and the reverse holds too.

I will split the decision into two questions. `icone_atteignable(hote_sni, xembed, icone_sni)` asks whether an icon would show where the user can reach it. With no icon yet, either kind of tray suffices; with one, only the matching kind counts. `reduite_retrouvable(plateforme, session_wayland, bureau)` asks whether a minimised window can be found again. It is true on X11 outside a Wayland session. It is also true when any colon-separated name in XDG_CURRENT_DESKTOP matches a known desktop with a task bar or overview (GNOME, KDE, XFCE and the like), compared case-insensitively and trimmed. Then `action_bouton_plateau` gains a third outcome, `Laisser`, for when neither answer is yes. I prefer this to special-casing Weston by name. A list of desktops known to keep minimised windows fails toward leaving the window shown, which loses nothing. `session_wayland` gets pulled out of `qui_deplace` so both callers share one definition.

The other bug is state drift. If a window manager's activate or another tool shows the window while the tray believes it hidden, `montre()` stays true and the next button press does the wrong thing. The `Plateau` should watch the window's Show, activation and expose events and fall back into step with it. It should drop the icon when the window is visible, so the button hides it again. While there, a spontaneous Close from the window manager should trigger the quit action, so the player does not linger behind an icon.

Edge cases the table should cover are these: openbox with its XEmbed tray hides, and a bare window manager minimises. Weston with no host leaves the window, Weston with a host hides, and once that host leaves with an SNI icon made, it leaves again. "ubuntu:GNOME" minimises through the colon split, sway under "wayland-egl" leaves, XWayland with an empty desktop leaves, and XWayland on KDE minimises or hides depending on the host. The X11 cases of an icon whose own tray is gone should minimise even when the other kind of tray answers.

Tests should pin the pure decision with that table, printing each input on failure. On the real window, I force the platform name to "wayland" and make the notification area answer false. With an empty XDG_CURRENT_DESKTOP the window must stay visible and not minimised; with GNOME it must be minimised. In both cases no icon may be created, and the environment variable is restored afterward. A last test hides through the button, then shows the window directly. It checks that `montre()` turns false, and that a second press hides the window and brings the icon back.